Several channel commands, including the TTS voice setter and the browser driver setter, each carry their own copy of the "read the agent config, validate it, write it back" logic, with the same error messages. The copies can drift apart and make every new config-editing command longer than it needs to be. The wanted outcome is one shared path for these edits, with the user-visible behaviour and error text unchanged.

Right now save_tts_voice reads the config with agent_config::read_json_file. If the file is Missing or Unreadable it returns "Failed to read config: " followed by the reader's error, or "No such file" when that error is empty. If the file is Invalid it returns "Failed to parse config: " followed by the reader's error. If the document is not an object it returns "config is not an object". On write failure it wraps the error as "Failed to write config: " plus chained_text. The browser-driver code has a local read_config_object helper that is almost identical, and its write path is copied the same way. So the duplication is real, and the helper already exists in one place. Rather than expose that file-local helper, I plan to put a read helper and a matching write helper in a shared channels header, config_edit.h. Both commands will then include it and return its errors directly.

The shared reader has to keep the exact messages and the "No such file" fallback, so the error text users see does not change. It should return the document by value so callers can edit it in place. The member_object navigation in save_tts_voice stays as it is. Tests should pin the exact error strings for a missing config, an invalid config, a config that is not an object, and a failed write. They should also check that a successful edit still sets messages.tts.enabled and the microsoft voice. Other channel commands with the same copied code probably need a look too.